Third-party emotes marked as zero-width (7TV, BTTV and FFZ overlay emotes) reach the message model but are lost when a chat message is serialized to JSON. The front end therefore cannot stack them on the preceding emote. The JSON for each emote span should say when it is zero-width.

messageToJson sizes its output buffer up front. It computes a bound from the message parts, giving each emote span 64 bytes plus the escaped URL size. Then it writes through a raw pointer writer with no further checks. Each span becomes an object with start, end and url. EmoteSpan now has a zeroWidth field, meaning the emote is drawn over the one before it, but the serializer never looks at it. I'll append ",\"zeroWidth\":true" only when the flag is set, so ordinary spans keep their current output.

The buffer is the main risk. The new literal is 17 bytes and lands inside the same fixed per-span budget, so I'll raise that allowance from 64 to 96 to keep the bound an over-estimate. Otherwise the writer could run past the end.

Tests should check a message whose emotes mix normal and zero-width spans. The JSON should show the key only on the flagged spans and stay well-formed.